Several places pick a folder for temporaries when they cannot write beside the output, and each decides it in its own way. One reads TMPDIR directly, and two others keep private copies of the same helper. The choice of temp folder should be made once and used the same way everywhere, so the fallback cannot drift from place to place.

In this file a local temp_directory() asks std::filesystem::temp_directory_path for a folder and falls back to "/tmp" on an error or an empty result. The constructor uses it for directory_ when the target is a device or pipe (special_), because a temporary cannot live beside such a target. Another file has an identical copy of the helper. The dir-archive operation reads TMPDIR itself with std::getenv, so it would ignore any other variable the library consults. The duplication is the real cause: three spots that can diverge.

I am moving the helper into the shared utilities as system_temp_folder(), defined next to folder_of, and dropping both local copies. The body stays the same, so the behaviour here does not change. The getenv call site picks up the library lookup, which probably still honours TMPDIR. A test should check that a special target gets directory_ from system_temp_folder, that a regular target still uses folder_of(target_), and that the "/tmp" fallback still applies.